Several helpers and fields still use old Underscore_Case names while other code follows camelCase: ListView's line start, WorkArea's file line range, and others. The mix makes the API harder to read and grep. Rename them consistently and keep every caller, including the edit test fixture, compiling.

The edit fixture calls ListView::Line_Start to turn a display line index into a caret position for showDetail. It calls WorkArea::File_Line_Range to read back a file's stored entries. Across the project these and related names are being moved to camelCase: Detail_File_Index, Detail_Cache_Key, Set_File_Changed, Replace_File_Lines, Header_File_Index, ShownFile::Take and Put_Back. So the fixture has to follow, or the tests stop building.

This is a pure rename with no change in behaviour. I keep the arguments the same: the count list plus line index, and the file index returning a Range with first and last. Names that are not part of this pass, such as Mojisuu_Count_List, Search_Hit_All_Line_List and LineFormat::Entry_Line_No, stay as they are so the change stays bounded. No new test is needed. The existing suites compiling and passing is the check that every caller was updated.